The SMS tab on the report screens freezes the window while it waits for the SMS gateway. A status or report query blocks outright. A bulk send puts up a modal progress dialog whose "Durdur" only takes effect between messages. The main SMS screen does not have this problem: it sends without waiting, shows what it is doing with a busy bar and "Durdur", and turns its sending buttons off meanwhile. The report tabs should behave the same way, through the same shared code, so that both stay usable and can be stopped the same way.

The shared SMS widgets header offers two blocking helpers. SmsTopluGonder runs Sms::topluGonder inside a window-modal QProgressDialog and calls QApplication::processEvents after each reply, so that a "Durdur" press is noticed before the next message. SmsSor calls Sms::gonder directly and waits for the answer. Tfrm_sms1 has already moved past this. It has its own iste, mesgulAyarla, durdur and topluSonraki, a busy panel (pnl_mesgul, lbl_mesgul, prg_mesgul, btn_durdur) and a QPointer<Sms::Istek> to the request under way. That machinery is private to the window, though, so the report screens' SMS tab probably still goes through the blocking helpers.

Copying Tfrm_sms1's code into every report screen would give several copies of the same state: the request pointer, the bulk-send struct, the button list and the label. Keeping the blocking functions alongside it would leave two behaviours for one job. I'd rather lift the panel and its logic into one widget in this shared header, SmsIstekPaneli. A window adds it to its layout, hands it the buttons to disable with dugmeleriAyarla, and calls iste, durumSor or topluGonder. Because the panel is a QWidget, it owns the busy bar and the "Durdur" button itself, and it emits mesgulDegisti. Tfrm_sms1 uses that signal to refresh its report buttons, which mesgulAyarla used to do directly. The two blocking helpers can then go. Their callers need updating: SmsTopluGonder returned a TopluSonuc and SmsSor took a satirDuzelt flag, so any caller that relied on either needs a look.

Several edge cases need care. Only one request runs at a time, so iste returns false while another is under way instead of silently dropping the call. A stopped request still runs its continuation, with Durduruldu. In a bulk send, "Durdur" means nothing more is sent and the summary is still shown. The empty-text refusal and the count confirmation happen before anything is sent, as they do today with SmsBosMetinMesaji and SmsOnaySorusu. The bulk state (operator, account, recipients, text, baslikli, target box, success text, next index and running TopluSonuc) has to live in the panel now, because the send spans event-loop turns. If the window closes mid-request, the destructor has to disconnect the Istek from the panel so that its bitti signal does not reach a half-destroyed widget.

Elsewhere, the header gains QPointer, functional and a QPushButton forward declaration. The implementation drops QApplication and QProgressDialog and takes QProgressBar instead. Tfrm_sms1 loses its private members and its helpers, and mesgulMu and durumSor forward to the panel. The report screens' SMS tabs need the panel added and their sending buttons registered with it.

A test should check the following. The panel and its children carry the object names above. The registered buttons are disabled while a request runs and re-enabled afterwards. A second iste while busy returns false. "Durdur" delivers Durduruldu to the continuation, and in a bulk send it stops any further messages while the summary still appears. An empty text and a declined confirmation send nothing. Destroying the window while a request is pending does not crash.